The sizing answer's JSON output labels the required pump flow as "average_demand". When the pump's volumetric efficiency is below 1, that figure is the pump size needed, not the oil the cycle actually draws per minute. The JSON should report the volumetric efficiency used, the cycle's true average demand, and the needed pump flow as two separate, correctly named values, so consumers stop misreading one for the other.

At present the JSON writer puts `a.BalancePump` under "average_demand". BalancePump now means the smallest pump flow that delivers the cycle's oil once volumetric efficiency is taken into account. It is no longer the cycle's own average draw. With an efficiency of 1 the two numbers coincide, so the mislabel only shows when efficiency is below 1. In the worn-pump test, for example, BalancePump is 25 while the true demand is 20. The answer struct is gaining an `AverageDemand` field, set as BalancePump times `req.Gas.Vessels.VolumetricEfficiency`, and the text report is switching to it.

In the JSON I keep the "average_demand" key but feed it `a.AverageDemand`, so its meaning matches the name and the text report. I add "pump_needed" for BalancePump rather than dropping that number. I also list "volumetric_efficiency" among the requirements so a reader can relate the two values. Unlike the text report, which shows efficiency only when it differs from 1, I emit it always, since JSON consumers prefer a fixed schema. A test should check that with efficiency below 1 the two keys differ by that factor, and that with efficiency 1 they are equal.